When a recording's writer never finishes, because it is killed or its disk fills up, the header keeps an image count of 0. Opening such a file today fails with "holds no images (was it finished?)", and every image already on disk is lost. What's wanted is for the reader to recover what was written: every whole frame of images written completely, with a sensible loop gap. A file that does not hold even one complete frame should still be refused, with a message saying so. Interrupted captures are common, and losing all of a partial recording is costly.

At present readRecording refuses any header whose image_count is 0, before it computes imageBytes. Otherwise it requires the bytes after the header to divide into exactly image_count records, each RECORDING_IMAGE_HEAD_BYTES plus imageBytes long. An unfinished writer leaves the count at 0, and probably leaves loop_gap_ms at 0 too. It may also leave a last image cut short. So both the early refusal and the exact-fit check reject data that could be recovered.

I'll keep the exact-size check for finished files and add a separate branch for a count of 0. It divides the bytes after the header by the record size to get the complete images, then rounds down to whole frames using images_per_frame. A partial trailing image, or a frame missing some images, is ignored rather than treated as corrupt. With zero frames the reader fails with "holds no complete frame (its writer never finished)". The frame total is derived from file size and stored in the 32-bit count field, so I guard it against the uint32_t limit. I could loosen the general size check instead, but then truncated finished files would be silently accepted. Only a count of 0 signals an unfinished write.

The header's loop gap can't be trusted in this case. While reading the recovered images, I track the largest gap between consecutive timestamps. That largest gap, capped at RecordingWriter::AUTOMATIC_GAP minus one, becomes loop_gap_ms. A single recovered image has no gap to measure, so 33 is used. The existing per-image checks still run on recovered images, including head reads, size fields and timestamp order. I need to verify that the largest-gap rule and the cap match the writer's automatic choice; the comment ties them together.

The header comment on readRecording needs updating, and the malformed-files test loses its "holds no images" row. A new test should zero the count and gap bytes of a finished file and then truncate it at several points:
- the full length, giving all images;
- a few bytes short, dropping the last frame;
- a frame and three more images plus a lone image head;
- exactly one frame;
- less than one frame;
- the header alone.

For each case, check the count, gap, timestamps and image bytes. Kit opening should succeed exactly when the reader does.